When two modem drivers are compared, only one password is masked, and the same value is masked on both sides. A device can hold a different password than the one the editor would send, so that password shows in plain text. The comparison should mask each side's own password on both sides.

Today CompareModems takes a single secret. Masked replaces each occurrence of that one string with the "<pwd>" placeholder, and ShowString and CompareSection pass the same secret along for both columns. When the device's stored password differs from the editor's, the device's password appears unmasked in the device column. A second overload that takes a left and a right secret fixes this. The single-secret form just forwards its value as both secrets. I mask both passwords on both sides rather than each side only with its own, because either password could show up in either driver's strings.

In Masked I search for both secrets from the current position and take the earliest match. When both match at the same spot, I take the longer one, so that a password which is a prefix of the other does not leave a visible tail. An empty secret is skipped, and the two secrets may be equal. I also add a named key for the GPRS password row, which holds no text on either side, so callers can find that row. Tests should pin down different passwords on each side being masked in both columns, overlapping prefix passwords masking the longer one, and an empty secret changing nothing.